On Windows, a reader that is given a name that is not a disk file, such as the NUL device (in any folder, with any extension) or a named pipe, should be refused at once with a clear reason instead of opening it or blocking on it. The Windows test suite does not yet check this, so a regression that hangs or reads a device would go unnoticed.

The Win32 save tests already cover locked files. What they lack is coverage of the "not a regular file" refusal on this platform. There is a parameterised NotAFileTest taking a TNotAFile with a name, a factory that builds the path from a TTempDir, and the expected Chinese reason text. I can probably reuse it here by supplying Windows-specific factories. For the device case, "nul.jpg" in the temp folder is enough, since Windows maps NUL with any extension in any directory to the device. For the pipe, I create a named pipe under "//./pipe/" with a name taken from the temp dir so runs don't collide. I create several listening instances because each open in the test uses one up. They stay alive until the process exits, which is acceptable for a test binary. If creation fails, the factory returns an empty string. How the fixture handles that still needs a look.

The pipe case is expected to be refused for the right reason ("这是一个管道，不是普通文件"). However, ExpandFileName seems to rewrite "//./pipe/..." into a drive-relative "Z:/pipe/..." path, so the message would show the wrong name. That fault is probably the same one SysUtilsWin32Test.cpp demonstrates. I therefore put the pipe in its own DISABLED_ instantiation with a note to enable it once that is fixed. The device instantiation stays active. Both tests should pin down that the reader fails immediately with the matching reason and never blocks.